A file whose name is not valid UTF-8 cannot be opened reliably when it arrives by drag and drop or on the command line. Along the way the name goes through a text string, and invalid bytes can be lost or replaced. Names from every entry point should reach the data manager as the host's exact bytes, so that any file the system can name also opens in the viewer.

Today TStartup::FileName, the drop target's Files() and Tfm_Main::OpenFileNamed all carry file names as QString. OpenFileNamed converts the name back with QFile::encodeName before it calls FDataMgr.OpenFile. The drop target keeps raw std::string names internally, but Files() decodes them with QFile::decodeName. On top of that, the conversion helpers map bad input to U+FFFD. An invalid byte such as 0xFF is therefore probably replaced before it reaches the data manager, so the path that gets opened differs from the one on disk. The data manager already takes std::string, so the simplest fix is to keep bytes all the way through. OpenFileNamed will take const std::string&, DropFileTarget1Drop will take std::vector<std::string>, and TStartup::FileName becomes std::string. Only at the text-based entry points will names be encoded: in ParseCommandLine for positional arguments, and in mi_OpenClick for the dialog.

Files() will return the raw vector, and the QString conversion there goes away. WideToAnsi/AnsiToWide must round-trip non-UTF-8 bytes instead of substituting U+FFFD, and that conversion still needs a look. Every test caller drops its QString::fromStdString wrapping, and checks use empty() instead of isEmpty(). Tests should pin down three things: command-line names arrive as given, an empty argument list leaves FileName empty, and "/\xff\xfe.raw" survives the wide round-trip byte for byte.